The HTTP server refuses any FRAME other than ICRS, and it refuses EPOCH outright, even though the command line already accepts --frame and --epoch. A client that has a galactic or ecliptic centre has to convert it to ICRS itself. A client that wants positions at a given Julian epoch cannot ask for them at all. The served endpoints should accept FRAME and EPOCH values the way the command line reads them, and refuse values that cannot be read. That way the two interfaces behave alike.

Today read_common upper-cases FRAME and returns an error unless it is ICRS. Any EPOCH parameter at all produces "positions are served at each star's mean epoch only". ServeRequest holds only an ICRS centre, so it has nowhere to keep a frame or an epoch. The astrometry library already offers parse_sky_frame, parse_epoch and frame_to_icrs for the command line. I would rather reuse those than write a second parser, so that "as --frame reads it" stays literally true. The request header will include the astrometry header, and ServeRequest gains a frame, an at_epoch flag and an epoch in 0.001 Julian years.

I keep parsing and conversion as separate steps. The readers only record what was asked. A new centre_to_icrs then rotates the centre of a cone or box request into ICRS and sets the frame to ICRS for every kind. The server wraps its existing dispatch so that read_request always calls it. Requests that have no centre, such as number and zone, just get their frame reset. The error messages name what is accepted: the five frame names, and a Julian year from 0 to 9999.999. Values are trimmed before parsing, so "+Ecliptic+" decoded to " Ecliptic " is still read. An empty value or "supergalactic" is refused, and so are B1950, 10000, -1 and an empty EPOCH. I am relying on parse_epoch to refuse those; that still needs a check. How the engine applies the epoch is handled elsewhere, through something like set_bound_epoch.

Tests should change the old refusals for FRAME=galactic and EPOCH=2000 into accepted cases. They should then pin the converted centres within a small tolerance: the galactic origin, the galactic pole and the ecliptic pole. They should check that the epoch is rounded to 0.001, so 2016.0004 becomes 2016000, that "j" prefixes are accepted, that an ICRS centre is left untouched, and that the frame is ICRS afterwards.